Internal helper classes that live in anonymous namespaces carry a "C" prefix, such as the status bar's accessible interface. This clashes with the naming the rest of the accessibility and banner code is moving to. These helpers should use plain, unprefixed names so the codebase reads consistently, with no change in behaviour.

Today this file defines, inside an anonymous namespace, a QAccessibleWidget subclass named CStatusBarAccessible. It reports the CStatusBarCtrl with the StatusBar role and names it by the text the bar shows. StatusBarAccessibleFactory builds it when the class name is "CStatusBarCtrl" and the object is a widget. The only problem is the "C" prefix on a file-local helper. The sibling accessibility helpers (the line edit and deferred-press interfaces) and the banner parsing and layout types are being renamed to drop that prefix in the same pass, so I rename this one to StatusBarAccessible.

I leave CStatusBarCtrl and the "CStatusBarCtrl" string in the factory alone. That string has to match the widget's real class name, so changing it would quietly stop the factory from ever matching. Because the class sits in an anonymous namespace, only the constructor and the factory's use need updating. Nothing outside can refer to it. A build plus an existing accessibility check, confirming the status bar still reports its text, is enough.